The schema upgrade test builds a file at each earlier version and checks that upgrading it ends with the same schema as a new file. Version 4 now adds the electronic-invoice fields: a unit code on units, and a Leitweg-ID on customers and on documents. The test still treats version 4 as changing nothing, so its "version 4" file lacks these columns and no longer matches what a real version-4 file holds. The test should build a true version-4 file and also check that an upgraded file gives the shipped units their codes.

The test everyEarlierVersionEndsAsANewFile starts from the file versionOneFile writes. It appends the SQL of each later step up to the target version and sets user_version. Then it opens the file and compares its schema with a fresh one. Until now the version-4 part was a single comment, "Version 4 changed nothing that this test looks at". That no longer holds, because the schema steps now include EInvoiceFieldsStep at 4. It adds EinheitCode to tblEinheit, KdLeitwegID to tblKunden and VorgangsKdLeitwegID to tblVorgang. A file stamped version 4 skips that step on upgrade. Without the columns it would never get them, and the schema comparison would fail for the wrong reason. So the test has to write those three ALTER TABLE statements, plus the update that fills in the codes, whenever the target is 4 or later.

I write the version-4 statements out in full and do not pull them from the fresh file. An ALTER TABLE ADD COLUMN cannot be read back from sqlite_master, only the whole rebuilt CREATE TABLE. The update only needs to cover the units a version-1 file ships with. The expected result, C62 HUR LS KGM MTR in IDEinheit order, suggests those are Stück, Stunde, Pauschal, kg and m. The real step maps more names, but for these five both give the same codes.

While I am there, the version-3 part is brittle. It drops a hand-kept list of twenty plain index names with DROP INDEX IF EXISTS. If that list drifts from what version 1 really creates, the IF EXISTS hides the mistake. Instead, I open a version-1 file, read the names of its indexes from sqlite_master, and drop each one the fresh schema does not have. I keep only rows with sql IS NOT NULL so SQLite's automatic indexes are left out. Since the names come from the file itself, a plain DROP INDEX is enough, and a wrong name fails loudly.

Version 2 and the sort-key indexes both copy definitions from the fresh file. One small helper can join the matching sql entries with ";\n" and end them with ";\n". For the sort-key indexes I match on name LIKE '%Sort'. The old pattern also required the idx prefix, so I should check that no other object in the fresh schema ends in Sort. The order still matters: the drops come before the sort-key definitions. The static_assert on SchemaVersion == 5 stays, so whoever adds version 6 has to come back here. Its comment changes to say that each version's step writes its own additions above.

Beyond the schema comparison, the test should pin down the data the step carries. After opening an upgraded file, EinheitCode over tblEinheit ordered by IDEinheit should read C62 HUR LS KGM MTR. For versions below 4 this checks the real step's mapping. For version 4 it checks that the hand-written statements match it, so a typo in either place shows up. The change-counter checks for version 5 stay as they are.

Other parts of the project use the new columns: the settings frame shows the unit code and the customer frame edits the Leitweg-ID. That code is not the subject of this test. failedLaterStepUndoesTheEarlierOnes may also need a look, in case it relies on a step number that now has a real step.